The reference server lets a client hold a connection open indefinitely by sending its request line and headers a few bytes at a time, since only each single read is timed. It also reads chunked or unsized bodies whole, whatever their size. Requests should be bounded in time and size so that a few slow or oversized clients cannot tie up the server's connections or memory.

Today the header holds a plain `httplib::Server` behind a forward declaration. The only time limits in `RefServerOptions` are `readTimeoutMs`, which applies to each read, and `keepAliveSeconds`. A request whose line and headers trickle in steadily never trips either limit, so it keeps a connection and its thread for as long as the client likes. The packaged library's payload limit only applies when a Content-Length is present, so a chunked body, or one with no length, is read into memory at any size. I will wrap the server in a `BoundedServer` of our own that enforces a total deadline, counted from a request's first byte. I am adding `headerTimeoutMs` (default 5000) for that deadline next to the existing read timeout, rather than tightening `readTimeoutMs`, which cannot catch a trickle.

The login and registration forms get a fixed ceiling, `kFormBodyLimit` of 8 KiB. In the source file, those routes must state a length within it. Only the data form, whose size is checked against its own limit, may send a body another way. Other methods or paths that carry a body are refused. `m_server` changes type, so the forward declaration goes. `OpenConnections()` lets a test wait for a dropped slow client with a bound, instead of sleeping. A test should check that a trickled header is cut off after the deadline and that the open-connection count falls.